The DATE tab can calculate dates and verify days, but it has no way to see every term that runs from a single act together in one place. Users want a "TERMINI…" button on that tab. It should open a window listing all the terms of one act, chosen from a small set of acts, so they do not have to work out each deadline separately.

The command header holds two enums. CommandId numbers the buttons and checkboxes: idSplitTable sits at 218, 219 is free, and idInvoiceFund is at 220. MenuCommandId numbers popup entries, with the fund entries running from 451 to 454. I give the new button idActTerms = 219 so it fills the gap next to the other "…" windows and nothing gets renumbered. The act picker inside that window needs its own menu IDs. Following the fund pattern, I reserve menuActFirst = 461 and let entries 461 to 465 stand for the acts in order. Starting at 461 keeps the block clear of 451–454. I still need to check that nothing else already uses 455–465.

Beyond the header, createDateTab needs a "TERMINI…" flat button at x 338, just after VERIFICA GIORNI. carryOutCommand needs a case for idActTerms that calls openActTermsWindow from a new dates/act_terms_win.h. The window itself has to map menuActFirst plus an index back to an act. A test should check that each of the five menu IDs picks the right act and that 219 reaches the window.